The ILDA encoder writes the start of every section header (magic, format byte, name, company, record count) in two separate places: once for each frame and again, differently, for the closing header. The two copies already decide things in different ways, and the closing header leaves its record count, and in true-colour files its name, unwritten rather than set. I want every header built by the same rules, with the closing header's zero record count and blank name written out explicitly. For both formats the written files should otherwise stay byte-for-byte as they are now.

Today `IldaFileEncode` writes each frame header inline. It copies `kMagic`, sets the format byte and picks the name by checking `format == IldaFormat::kTrueColour`: the frame's own name for true colour, `kWrittenName` otherwise. It then writes `layout.company`, the point count, the index and the frame total. The closing header is a separate block that branches on `format` again. For true colour it writes only the company and the total at offset 28. For format 0 it writes `kWrittenName` at both 8 and 16. In neither case does it write a record count, and in true colour it writes no name, so a zero count and a blank name depend on what `out` already holds. It probably is zero-filled, but that still needs a look.

I'll move the per-format choice into `WriterLayout` with a flag saying whether frames carry their own names. Then a single helper writes everything up to and including the record count, and the frame loop and the closing header both call it. Offset 24 plus two bytes ends at 26, which the old comment gives as the length of format 0's closing header, so the helper never writes past `kIldaClosingSectionBytes`. For format 0, `layout.company` is already `kWrittenName`, so the closing header keeps the same bytes. The trailing total is written only when `layout.closingBytes == kIldaHeaderBytes`, which ties it to the layout instead of to a second check of `format`. I considered leaving the closing header as its own block, but that keeps the drift this work is meant to stop.

The closing header passes an empty name, so `PutText` has to zero-pad a short string across all eight bytes. I still need to check that. Tests should compare full encoder output byte-for-byte for both formats. They should also check the closing header's zero record count, its blank name in true colour, its `kWrittenName` fields in format 0, its length per format, and the total at offset 28 in true colour. A frame with no points, written as one blanked point, should still report a count of 1.